The note lists reported from an instrument definitions file can disagree with how a list is actually looked up by name. A name may appear that, when chosen, resolves to an earlier list. Each selectable list should appear exactly once, in file order.

Right now the loop over noteLists converts each name with toUtf8 and dedupes on that converted string through a std::set, pushing the first occurrence into map.source.lists. The index that later resolves options.list is a ListIndex built from the raw list names, so the reported names follow one notion of "same name" and the lookup follows another. If ListIndex::Named matches names more loosely than exact byte equality, which I need to confirm, two differently spelled names both get listed even though picking the second one returns the first list.

So I build the ListIndex before the loop and list a name only when index.Named(list->name) returns that very list. The report then agrees with lookup by construction, and I don't have to copy its matching rules. Converting to UTF-8 gives different raw names different results, so deduping on raw names loses nothing. This assumes Named returns the first list for a name, which I still need to check. listNames keeps every entry so positions still line up. A test should give exact duplicates and names the index treats as equal, and expect only the first of each, in order.